The record source code does not match the formatting style the rest of the project now follows. Short member functions such as Requery, isBOF, isEOF, onCommitted and a small helper sit on one line with their bodies. Several long expressions are wrapped for a narrower width than the project uses. Running the formatter produces churn in unrelated changes and makes reviews noisy. I want the file, and the test support code alongside it, brought in line with the project's formatting rules. Behaviour must not change in any way, including the SQL pattern that setRecordSource accepts.

Right now the file mixes two layouts. One-statement functions are written inline: bracketed, Requery, isBOF, isEOF and onCommitted all put their braces and body on the declaration line. A few long expressions are broken early. One is the conditional that picks the block start in loadBlock, split across two lines. Another is the pair of option flags for the regular expression in setRecordSource, also split. The formatting rules the project uses never allow a function body on the same line as its signature, and they allow a wider line. So the formatter rewrites these spots every time someone touches the file, and any real edit arrives buried in layout noise.

The fix is to apply the project's formatting as it stands, not to hand-tune a few spots. Each inline body opens onto its own lines with braces on separate lines. The start calculation in loadBlock fits on one line. The two regex options join on one line. The regex needs a different break: the raw string literal inside QStringLiteral is too long to share a line with the opening call, so it moves to the next line. I could reformat only the lines a reviewer happens to notice, but that leaves the file still out of step with the formatter. The point is that a later formatter run over this file changes nothing.

The one place that needs care is the raw string pattern. Its text between R"( and )" must stay byte-for-byte the same, because setRecordSource relies on it to accept SELECT * FROM with a table name in optional brackets and an optional WHERE clause. Only the whitespace around the QStringLiteral call may move. Nothing in the logic changes either. The isBOF and isEOF conditions, the std::max and std::min bounds in loadBlock, and the clearing of m_writtenInTransaction all stay exactly as they are.

The test support file gets the same treatment, expanding the MsgSpy destructor, TestEnv::dbPath and TestEnv::db. The new main-window test is presumably written in the same style from the start. No new test is needed for a layout-only change. The existing tests, including the ones that open a window and walk records, should pass untouched, and a second formatter pass over these files should leave them unchanged.